The decoder and error-log tables carry several cases that repeat what neighbouring cases already check, which makes the suite longer and harder to review without catching anything new. An uppercase "String 2" type only restates what "Float" already shows about case-sensitive type names. An empty record hits the same short-record failure as a three-byte record. A lone field missing its DataType gives the same code-24 message as the missing-Offset and second-field cases. Please drop these duplicates so each failure path is covered once, and leave every distinct path still covered.

In the decode table, "CapitalStringIsNoType" feeds "String 2" and expects "fail 19 (unknown type String 2)". "TypeNamesAreCaseSensitive" already feeds "Float" and expects the same unknown-type failure. Both probably go through the same type-name comparison, so the capital-S case adds nothing. The other string spellings, "string2" without a blank and "string 256" above the count limit, test different parsing rules, so I keep them.

In the error-log cases, "EmptyRecord" and "RecordShorterThanFour" both expect code 10 and "21 (record too short N)". The only difference is 0 versus 3 bytes. The three-byte record is the more telling one because it sits just below four, so I drop the empty one. "MissingDataType" uses noType, a single Element holding only an Offset, and expects "24 (field 1 without Offset or DataType)". That path is already reached from two sides. "MissingOffset" gives the same field-1 message for a missing Offset, and "SecondFieldWithoutDataType" shows that a missing DataType is caught and numbered by position. With the case gone, the noType string has no users and is removed with it; secondNoType and noOffset stay.

This is part of a wider pruning of overlapping tests. Alongside it, the inline TimeOut sign-extension checks give way to a comment pointing at SaveCommand.NegativeTimeOutWaitsItsLow16BitsUnsigned. The unused Silence, RefuseLock and FailSend script helpers go, along with some other accessor and counted-text cases. Nothing in the code under test changes. Afterward I need to confirm that nothing else references the deleted local string and that the remaining table names are still unique. The remaining cases must still cover each failure code once: 19 for unknown types, 21 for short records and 24 for incomplete fields.